The 620 declaration window spells each of its text box names as a string literal in the layout table and again in the constructor. It also keeps a member pointer for every box, so tests reach straight into those members. The names can drift apart, and every new box means edits in several places. The boxes should be named once, in a form the window and its tests both use. The window should stop exposing boxes nothing needs by pointer. Behaviour must not change: locked boxes still pass the focus on, and display-only boxes still show their values.

Today FrmDeclaracion620 builds its controls from the kControles table. Each text box there carries a literal name such as "txtmodelo", "txtpotencia" or "txtdnisp". The constructor then calls c.Tomar for every one of them to fill a member pointer of the same name. Those pointers serve three uses. Conectar loops over a hand-written list of the locked boxes (txtmodelo, the presenter and third-party boxes, and the numeric txtanos, txttipoimp, txttotal and txtbasei, cast to ui::CajaTexto). Presentar fills the display-only boxes through an array pairing each pointer with a field of p. The tests reach in through f->txtmarca and the rest. Every name therefore lives in at least two string literals plus a member, with nothing tying them together.

I want one set of named constants for the 620 boxes, in a place the window and the tests can both include, something like cajas620::kModelo or cajas620::kMarca. The table uses those constants instead of literals. Tests find a box by name through a small helper (prueba::CajaDe) rather than through a member. The other windows, the 60x form and the contributor and presenter forms, get the same treatment with their own sets of names. This way the spelling of a name exists in exactly one place.

Once tests look boxes up by name, most of the member pointers have no reason to exist. I keep only txtfechadt and txtfechamat, which the code and tests still use as typed date boxes, and take them with the constants too. The other Tomar calls go, and the matching members in the class declaration go with them. I still need to check that no other code touches those members before removing them.

In Conectar I replace the hand list with findChildren<ui::CajaTexto*>(). The lambda already returns early unless caja->Locked(), so connecting every text box is harmless for the open ones. The list can then no longer fall out of step with the table. findChildren searches recursively, so boxes inside FraDatos, FraAutoL and FraOtros are all reached. One edge needs care. A box that is not locked in the table but gets locked at run time will now also pass the focus on, where before it was skipped. I think that matches the comment's intent, but I should confirm that no box is locked on purpose while still meant to take a click. I also need to check whether the date boxes derive from CajaTexto and would be picked up.

The array in Presentar that wrote p.modelo, p.anos, p.tipoimp, p.total and the presenter and subject texts into the display boxes uses those pointers, so it has to go. Those values still have to reach the screen. The shared path that fills boxes by name, probably the one behind MostrarCajas, must cover these eight boxes under the new names. I need to look at how the presentation data is keyed and make sure they are included, or the display-only boxes will come up empty.

The tests should pin down what a new declaration shows: "620" in the model box, "0,00" for power and rate, "0" for years, and empty price, base, total and displacement. They should also check that typed values round-trip through save and reopen, all reached by name. A check that clicking a locked box moves the focus on would guard the findChildren change.